The scene renderer interface describes its frame order only in prose. Nothing spells out how a screen uses it in practice: when nodes get announced and withdrawn, where the renderer calls fall between the driver's begin and end, or who owns the nodes and the scene manager passed in. Callers need a short worked example and clear ownership notes, so they don't grab or delete things the renderer only borrows.

The header comment on ISceneRenderer already lists the frame order in a sentence: renderShadowMaps, renderScene, GUI drawAll, driver endScene. It also says nodes are announced with addNode and withdrawn with removeNode before the engine deletes them. What it doesn't do is show one frame end to end. It never says where beginScene goes, that the root scene node is usually added once after loading, or that a node such as a pickup has to be removed from the renderer before its own remove call. It is also silent on ownership of the node pointers and of the pointer given to setSceneManager. The other screens now share a frame helper, and the command stack header is getting a usage sketch in the same style, so this interface should match.

I'll add a commented usage block to the class comment. It covers fetching the renderer from the hub as borrowed, a single addNode of the root, the begin, shadow, scene, GUI and end sequence, and removeNode ahead of removal. After it I'll state that nodes are borrowed and never grabbed, because the scene manager owns them. On setSceneManager I'll note that the manager is borrowed and must outlive the renderer's use of it. This is comments only, so behaviour doesn't change and nothing needs a test. I still need to check that the implementation really doesn't grab nodes before I write that down.